The Sound Settings dialog lets the user choose whom playback follows (its own clock, MIDI clock or the JACK transport), but it offers no way to make the drum machine lead the JACK transport, publishing its tempo and meter as timebase master. Users want a checkbox for this beside the sync choice. It should act at once, be saved only with "S A V E  a n d   E X I T", and be greyed out with the reason wherever leading cannot work.

The dialog's header already exposes the sync combo through syncBox() and keeps a private showSyncSource() helper that refreshes it. The drum machine is gaining jackTimebase() and setJackTimebase(). The settings are gaining leadsJackTransport(), which is true only when jackTimebase is on and sync is Internal. So the dialog needs a QCheckBox member chkTimebase_, a timebaseBox() accessor for tests, and a showTimebase() helper. The helper ticks the box from the settings and greys it with a reason when sound is not on JACK or we are following a master, because leading what we follow would run in a circle. It must run again whenever the sync choice is accepted, so the sync handler calls it before emitting syncChanged. Toggling the box calls machine_.setJackTimebase at once; the header says this restarts a running JACK output.

I am putting the checkbox in a row with the sync choice, since it depends on that choice, rather than in the column under the import panel. Its German caption is long, so the sync label and combo move down into a full-width row. Learn MIDI moves up into their old spot, the port rows shift down, and the client height grows. The header comment needs to mention the new choices. Tests should check that the box reflects the settings and is greyed both off JACK and while following. They should also check that a toggle reaches the host immediately and that the value is written only on save, and only once it has ever been chosen.